The classroom list's periodic refresh goes back to KONGZHI on every tick. It counts the rows, then reads the rows this console wrote plus a sweeping slice of the table. A change made by another console or station only appears once the sweep reaches that classroom, which on a large campus can take many ticks. The refresh should instead take the live columns from the link's in-memory state and show other writers' changes as soon as that state notices them. It should fall back to reading the whole table only when something other than the link has written KONGZHI.

Today RefreshChangedRows runs a count(*) on KONGZHI and does a full RefreshClassroomList when the count differs from m_all. Otherwise it collects the ctl_ips the link's state reports through takeWritten(). It adds the next m_sweepRows entries of m_all starting at m_sweepPos, then selects those ips from KONGZHI in chunks of 200. If a classroom's row count, name, computer_ip or filter membership moved, it goes to a full refresh. The sweep is the only way writes by another connection become visible, so they lag by up to a full pass over the table, and every tick pays for at least one query.

The link already keeps a live state of these columns in memory. It knows when someone else has written the table, because invalidate() makes it reload on next use and loads() counts those reloads. That makes the sweep redundant. If the state has not reloaded since the last whole read, nothing but the link has touched KONGZHI. In that case the only changes are the ips the state itself wrote, and their values are in state.row(ip). If it has reloaded, classrooms may have been added, removed, renamed or moved. Columns only the table holds may also have changed. A full refresh is the honest answer then, rather than trying to diff. I'll expose a current() on the state that runs ensureLoaded(), so the reload happens at a point I control.

In RefreshClassroomList I'll call current() after reading the table and record loads() in a new m_stateLoads in place of m_sweepPos, then drain takeWritten(). Those writes are already in what was just read. m_stateLoads starts at -1, so the first tick always reads everything. In RefreshChangedRows, a false from current() means the state can't be read, and I'll return the way a failed query did before. A loads() different from m_stateLoads means a full refresh.

For each written ip there are a few cases. An ip with no classroom and no live row is a sender that isn't a classroom, and I skip it. An ip with one side missing means the two have diverged, and I do a full refresh. Otherwise every row of that controller, at where->first for where->second rows, gets the live columns copied in. That covers the list's columns mapped to the state's row positions, plus socketNo and yichang. Controllers where no row differs are skipped, so the model and the lamp watch aren't disturbed for nothing. m_lampWatch.update now receives these merged copies of m_all rather than freshly selected rows. The code after that point probably stays as it is. m_sweepRows stays, since it still sets the small-campus threshold, but the header comment must describe the new behaviour.

One worry is that the state's column layout, including kLianjie and kShijian, must line up with the list's kz columns. A single table pairing them keeps that mapping visible in one place.

The tests need updating. The fixture should run the state's flush timer once after start, and a flushTick helper should stand in for the state noticing foreign writes. The incremental test has to make a controller unlinked through ageLinks rather than a direct SQL update, which the state wouldn't see. It should also assert that loads() doesn't change across a tick, proving the refresh came from memory. The other-writer test should show nothing changes on a plain tick, and that after flushTick and a tick the list equals a full refresh. It should include a column only the table holds, such as shouming.